The "long drag stays with the full computation" tests for the MLS and mean-value deformers each carry their own copy of the same random-drag loop. That loop picks a control point for each stroke, nudges it in small clamped steps, moves it, and counts the moves. Only the per-move check differs between the two. The copies can drift apart, and any new deformer test would need a third. I want the drag written once and shared, with each test keeping only its own per-move check, and with the same number of moves and the same outcome as today.

In the MLS test, the loop runs 30 strokes. Each stroke draws a control point with a uniform pick over 0 to points - 1, sets m_SelectedCtrlPnt, then takes 40 steps. Each step adds normal noise with a sigma of 0.01 to x and then to y, clamps both to the range 0.02 to 0.98, and calls MoveSelectedControlPoint. It then sets m_NeedsDeform, asserts that m_ControlPointsNewPos equals targets, and compares every vertex with FullComputation. The mean-value test does the same thing, but its pick is hardcoded to 0 to 5 and its check calls Redraw and then Error through MapPoint. The test-helper header for the linear-algebra tests is already gaining a shared helper for the workspace-size check, so the deformer helpers are the natural home for this one.

I plan a function that takes the deformer, the rng, the targets vector, the stroke count, the steps per stroke and the sigma. It calls back after each move and returns the number of moves. The point count should come from targets.size() / 2 rather than a parameter. That way the MLS range of points - 1 and the mean-value range of 5 both come out right on their own. The helper should draw from the rng in the same order as the loop does now, pick first and then x before y, so each seed gives the same path. The callback takes an int, probably the chosen point, although neither test uses it yet.

One thing to watch is that ASSERT_EQ inside a lambda only leaves the lambda, not the test. A mismatch in the position check would let the drag go on, where today it stops the test. It still counts as a failure, but I should decide whether the helper stops once a fatal failure has happened. Both tests should still see moves equal to 1200 and keep their 1e-9 bounds.